When the control plane or a proxy in front of it sends back something other than a proper GraphQL answer, the GraphQL client's errors are poor. A non-200 answer quotes the whole body, however long. A sign-in page or an empty body surfaces only as the JSON reader's complaint about its first byte, and nothing says which operation failed. A JSON array is reported in decoder terms. Users need short, plain messages: the status with a bounded body, or a note that the answer to a named operation was not JSON, giving its content type and size. Callers should also be able to recognise a status failure and read its code.

Right now `Client::Send` turns a non-200 status into a plain `Errorf` string. That string carries the full `resp->body`, so a large error page lands in the terminal as it is. A parse failure returns `json::Parse`'s own error. A non-object top level becomes "json: cannot unmarshal … into the GraphQL response". None of these name the operation. `Send` does not know the operation either, because `MakeStreamedRequest` only receives a body source. So I'm threading an `opName` through `Send` and `MakeStreamedRequest`. `MakeRequest` already has `req.OpName` and can pass it along. Every caller of `MakeStreamedRequest` will have to supply a name, and I still need to find and update them all.

For the status case I want a typed error rather than a formatted string, so callers can ask for the status. The plan is a `StatusError` deriving from `ErrorBase`. It stores the code and builds its message once, cutting the body with `httpclient::QuotedBody`. That helper sits in the answer header beside `IsJSON` and `DescribeBody`, and those two are shared with the update check, which is being made to describe non-JSON answers the same way. Parse failures split into two cases. If the body does look like JSON (`IsJSON`), the reader's error is still the useful one and I keep it. Otherwise I describe what came back using `DescribeBody`, which gives the content type and either the size or "empty body". A top-level non-object gets its own message naming the JSON kind. The header comment listing the user-facing errors has to be rewritten to match.

Tests should pin down the exact texts. An HTML body with text/html should say "not JSON (text/html, 6 bytes)". An empty body should read "application/json, empty body". "[]" should come out as "a JSON array, not an object". A 503 with a body longer than the limit should show the cut marker and the total byte count. Well-formed JSON of the wrong shape should still carry the "json: " decoding error.